The lessons code still calls the on-screen keyboard and the lessons window by leftover names such as ResetKeyboard, ToggleCapsLock, HighlightKey and setLblAnyCaption. These break the project's lower-camel-case convention, and some name a label widget rather than what the value means. The wanted outcome is a consistent, meaning-based interface across the lessons modules that is easier to read and maintain, with behaviour left exactly as it is.

In KeyExplainer, keyNameChanged first clears the keyboard through m_w.keyboard->ResetKeyboard(). capsLockReaction flips caps with ToggleCapsLock. characterKeyClicked and specialKeyClicked set the key name through m_window->setLblAnyCaption. The keyboard header is switching every public method to lower camel case: resetKeyboard, toggleCapsLock, highlightKey, showFingers and the rest. The window's caption accessor becomes keyName and setKeyName, because what it holds is the name of the current key, not whatever "lblAny" is. Once those declarations change, the old calls in this file no longer compile. So every call site here has to follow, as they do in TypeAlongMode and FreeTypingMode.

I could leave forwarding aliases with the old names, but that keeps two spellings alive and stops nothing from drifting back. Renaming the call sites is cleaner. The direct m_w.lblAny1->clear() and the showKeyName() helper stay as they are, since they deal with the widgets themselves. Setting the name is still what triggers the key-name reaction, so the order of calls must stay the same. Setting the name twice in characterKeyClicked is existing behaviour and I keep it. The rename itself needs no new test. The existing key-click, special-key and caps-lock tests should pass unchanged, and any test that calls the old names must be updated.